The browsing and command helpers of the main window (MovieBrowser, EditHandOff, RemovalCommands and the others) each hold a reference to the whole Window1 class. That ties them to the window's implementation. They should depend only on the main window's form, its controls, so the window class can be split apart and reshaped freely.

Today MovieBrowser is built from a Window1 reference and keeps it as the member w. EditHandOff, RemovalCommands, PanelCommands and OpeningCommands are built the same way. Outside panels also reach straight into Window1::instance() for fields such as fMovie, mAddressField and CheckBox1. This couples everything to one large class. The panels are moving to a MainWindow interface with calls like movieFile(), selectedProfile(), setAutoShot() and nextMovieOrder(). The helpers, which really touch the form's controls, should take a Window1Form instead. In MovieBrowser I change the forward declaration, the constructor parameter (renamed form) and the member type. I keep the member name w so the method bodies need no edits, and I add a comment on w saying it is the form.

Every helper's constructor and its include of Window1.h has to switch the same way. Whatever constructs these helpers then has to pass the form rather than the window. I still need to check that every control MovieBrowser uses through w is declared on Window1Form and not on the window class. The test driver needs a form() accessor so its control lookups still resolve. A build plus the existing browsing tests, such as selecting a movie and album, should pin down that behaviour is unchanged.